The survey grid reads its cells from the current survey's test list each time it draws. When that survey is destroyed or replaced by a new one, the grid can still show rows from the list that is gone. Releasing a survey should empty the grid at once, and a refresh afterward should show no rows and offer nothing.

Today ReleaseCurrent disposes of the test list and zeroes the survey, but it never tells the grid. The grid therefore keeps its old row count and can ask for cells from a list that no longer exists. This happens on SURVEY_Destroy and also when SURVEYS_Create replaces a survey that is already open. I want the grid told to forget its rows just before ListDispose runs, inside the exists branch, so it never reads through a dead list. Rebuilding from a later refresh is not enough, because the grid can redraw before that refresh comes. The edit, clear, delete, insert and cursor paths have the same problem on a smaller scale, so each of them should also tell the grid which rows changed. Delete is special: passing 0 as the end marks every later row, since they all move up. For insert at the end, the position is the new Count.

The test should build a survey with three results, destroy it, and expect zero rows at once. Then it should build a second survey with two results, create a fresh survey over it, and expect zero rows both before and after SURVEYGRID_RefreshCurrentSurvey, with nothing offered.